Every time the remote peer opens a socket on a new address, the client's socket map gains an entry, and nothing ever removes it. Over a long session this grows without bound. Sockets the peer opened that nobody uses any more should be let go. No message should be lost, and sockets we opened ourselves should stay.

Today `SocketMap::incoming` looks up `{kind, address}` and creates a socket when the slot is empty. Entries are only cleared by `take_all`, so a peer that opens many addresses fills the map forever. I can spot a dead entry when the map holds the only shared_ptr to it (`use_count() == 1`), because then there is no handle, queued message or reader. I only drop peer-opened ones, which means `is_reply()` on the address. Own sockets must stay, since answers may still arrive on them. If a new message comes for a dropped address, it simply gets a fresh socket. To keep the cost amortized, I sweep only when inserting a new key and the size has reached a threshold. After each sweep the threshold becomes twice the surviving count, but never below 64.

Dropping the last reference runs Socket destructors, and `Room::incoming_socket` holds `session_mutex_`. So I move dropped sockets into a released list. `Room` takes that list into a local declared before the lock_guard, which means they are destroyed after the unlock. The test should cover several things. With thousands of incoming addresses and the released list drained each round, size stays bounded. Own sockets survive, and so does a held socket, keeping its id. An unheld peer socket comes back with a new id and is marked inbound.